The program has no manual: F1 does nothing and there is no Help menu entry to open one. Tabs and other controls give no tooltips, so a pupil or teacher cannot find out what a control does. Creating the teacher password takes a single entry, so one typo can lock the teacher out of their own commands. Wanted: a help window opened from a Help menu item, tooltips on the tabs and controls, and a password that must be typed twice and is refused if the two entries differ. The scripted window scenes should record all of this so it stays in place.

The scene harness takes snapshots of widgets by type. For a QTabWidget it records only each tab's text, and it has no branch for a QTextBrowser at all. So a help window built around a text browser would show up in a snapshot with its contents missing, and tab tooltips would never be checked. I'll record "tab N toolTip" next to each "tab N" entry. I'll also add a QTextBrowser branch that records its plain text under "text", which lets "look help" capture what the manual actually says. I'm putting it just before the QTableWidget branch. The two types are unrelated, so the order between them shouldn't matter, but I still need to confirm that no earlier branch in the chain already catches text browsers.

In the first scene I'll open the manual through the QuorvexHelp1 action right after the start look. Then I look at it and close it with helpclosebt, so it is gone before "seed 7" and the question flow runs as before. I'm triggering the menu action rather than pressing F1 because the scene script already has a "trigger" step for actions. The F1 path is probably covered in the language tests, which press the key directly.

Today the password part types Ω into newpasseb, clicks Button3, and types Owl without ever looking at what happened in between. The window now has a second field, repeatpasseb. I'll type Ω into both fields and look for the refusal. That shows the refusal comes from the password rule itself and not from the fields disagreeing. Next, Owl against Owk, which must be refused as "passwords differ". Last, Owl in both fields, which leads to the existing "password created, logged out" look. The later login steps stay as they are.

Every stored snapshot that includes a tab widget will now carry the extra toolTip keys, so those baselines have to be refreshed. New baselines are needed for "help", "password refused" and "passwords differ". The tests should pin down the exact manual text, each tab's tooltip, and that the mismatch case leaves no password created.